Rounding a figure "to about" a round value gives wrong answers for large figures. Above about 16.7 million (2^24), the result loses its last digits. For example, 67,108,900 and 905,996,400 should come back unchanged but do not. The rounded figure should be the exact multiple of its step, and anything past the 32-bit range should still be held at its ends. Separately, the correlation calculation should give a coefficient of 0 when the sums of squares are too large to multiply. Today it instead reports a misleading value such as 1.

Today `round_to_about` counts how many thresholds `x` exceeds and picks a step. It then computes the rounded value as a float: the step times the truncated quotient. Only after that does it clamp to the int32 range. A float carries 24 bits of mantissa, so once the product passes 2^24 its low digits are already gone before any conversion. The fix is to keep only the quotient in float and do the multiplication in `std::int64_t`. I still need to guard the conversion of that quotient. A NaN becomes 0, and I clamp it to plus or minus 2^32 before casting. With a positive step, the 64-bit product cannot overflow after that. The existing clamp to the int32 ends then applies to the exact product. The k == 0 branch rounds to the nearest whole number and returns early through the same clamping helper. Tests should pin 67108900 and 905996400 exactly. They should also pin 2147483647.0f, which rounds to 2147483600, and keep 3.0e12f held at the maximum.

In `calc_correlation`, the present code returns early when `sxx` or `syy` is zero. When `sxx * syy` overflows, it falls back to `sqrtf(sxx) * sqrtf(syy)`. That fallback is what yields 1 for two huge identical series. I want overflow treated like any other non-finite result, so the division becomes `sxy / sqrtf(sxx * syy)` and the existing `isfinite` check turns anything non-finite into 0. An overflowing product gives `sxy` over infinity, which is 0. With a zero sum of squares, `sxy` is also zero, so 0/0 is NaN and becomes 0. That lets the early return go.

Tests for correlation should add two-point series around 1e19. The same series should give 0, and the mirrored series should give 0 too; it is actually -0, which compares equal. The constant-series and n of 0 or 1 cases must keep giving 0.